When a run's feed comes from a local address, such as the demo storefront on loopback, its pictures may today be fetched from any loopback, link-local or private address, not only the one the feed came from. A picture at an unrelated private address should be refused without any connection attempt, and a refused picture should not mark its host as unreachable. Pictures at the feed's own address must still arrive. A picture that fails or stalls should cost only itself, so the rest of the storefront's pictures still arrive and the run still finishes.

Today the fetch code keeps a single `local_allowed` flag for pictures, set from `local_pictures_allowed()`, which is true once any feed of the run came from a local address. `check_peer` is the only gate. It runs before each request, on a connection that already exists, so a refused address has already been connected to. For an address that accepts nothing, that attempt probably lasts until the connect timeout before the refusal is logged.

I will change the policy to remember which local addresses the feeds came from, not just whether one did. `FetchOutcome` gains the origin IP. `note_outcome` inserts it into a set, capped like the other remembered sets. `local_picture_addresses()` hands that set to the transfer. A `may_reach` helper on `Transfer` holds the whole rule. Any non-local address is allowed. For a feed, a local address is allowed on the first hop, or on later hops if the origin was local. For a picture, it is allowed only if it is in the set. I also add a socket-opening callback that applies `may_reach` before a new connection is made and records `refused_ip`. Tightening `check_peer` alone would not stop the connect. `check_peer` still runs for reused connections and records the first hop's address.

A unit test should pin down that 127.0.0.2 on the same port is refused when the feed was on 127.0.0.1. It should also check that `held_back` then reports nothing for that host. The daemon test edits a storefront feed: the first picture is moved to a private address and the second to a slow, cut-off path. It expects every item stored, exactly two fewer pictures, and both addresses in the log. The wording "refused to connect to" probably comes from existing logging of `refused_ip`, which I still need to check.